The endPageExit export returns bare numbers, and callers have to decode them from a prose comment in the public header. That comment says -2 and -3 both mean "background or write failure", which hides what each code really means. The bitmap types 1 and 5 are also only described in words. Integrators need named values for the bitmap types and the return codes in the public header, each with an accurate description. The writers inside the library should use those same names, so the documented contract and the behaviour cannot drift apart.

Right now the dispatch code returns literal 0, -1 and -2, and it compares nBitmapFormat against kMonochromeBitmap and kColourBitmap, which are internal constants. The monochrome and colour page writers do the same. Their ApplyBackground functions return -2 when PreparePageBackground fails and -3 when the background's bit count does not match the page. RefuseBand, SkipBand and WriteRows return -2. AppendTiffG4 and AppendTiffJPEG return -1 when g_out is null. The public header only says that -2 and -3 are a "background or write failure", and that is inaccurate. -2 also covers a refused band, such as a type change in DispatchBand or an unusable band, and a failed scanline write. -3 specifically means the background was not used.

I will put the definitions in the public header, AroPrinterCfg.h, as plain preprocessor macros, because the exports are extern "C". The bitmap types become ARO_BITMAP_MONOCHROME (1) and ARO_BITMAP_COLOUR (5). The return codes become ARO_BAND_OK, ARO_BAND_NO_FILE, ARO_BAND_FAILED and ARO_BAND_BACKGROUND_UNUSED, and each gets a comment that describes it accurately. I could instead keep the k-prefixed internal constants and only document the numbers, but then two sources of truth would exist. So this file and both writers include AroPrinterCfg.h and use the new names everywhere, including the OpenPage and PageIsOpen calls.

The numeric values must stay exactly the same (0, -1, -2, -3), because existing callers already compare against them. The change is purely a renaming and must not alter behaviour. For example, DispatchBand still returns OK for a band outside the page limit and for an unknown format, and it still ends an open page when the band closes it. I also need to check whether anything else still uses kMonochromeBitmap or kColourBitmap. If nothing does, they can probably go. The log text "Error -2" stays as it is.

A test should pin the macro values to the documented numbers. It should check that a change of bitmap type in the middle of a page yields ARO_BAND_FAILED, and that a missing file yields ARO_BAND_NO_FILE. It should check that a background with the wrong bit count yields ARO_BAND_BACKGROUND_UNUSED. The existing band tests should pass unchanged.